On a fresh account with no documents folder yet, writing the news feed to the default file fails because its folder does not exist. The default location should just work out of the box. A folder the user chose that is missing, such as one on an unplugged drive, must still be reported as an error.

Today CNewsFeedOutput::Open rejects an empty path and then goes straight to ::open with O_CREAT on the encoded path. O_CREAT makes the file but not its parent folder, so on a new account whose documents folder has never been created, the default feed file cannot be opened. The fix I want is narrow. Only when the path equals AppPaths::DefaultFeedFile() do I call QDir().mkpath on its absolute parent before opening. I do not want to create the folder for every path. The existing test already expects a missing folder to be an error, and making up a user-chosen folder would quietly mirror an unplugged drive onto the local disk.

The new test points HOME at a not-yet-existing folder under the test's temp dir. It checks that the default path actually lands under that home, which probably depends on AppPaths reading HOME each time. It then opens the file and verifies that it exists, restoring HOME before any assertion so a failure cannot leak the fake HOME into later tests. The failure message carries the path and the error.